After the file requester closes, the index of the file type the user chose is not reported correctly: it always comes back as 0. For example, a save requester offering "Assembler source (*.asm)" and "Listing (*.lst)" says the first type was chosen even when the user picked the listing. Callers that decide what to write, or which type to preselect next time, therefore act on the wrong one. The requester should report the position of the type the user actually had selected. Opening with a given type preselected and returning the chosen path should keep working as now.

RunRequester turns the "Name|filter|…" string into Qt entries of the form "Name (patterns)" and passes them to setNameFilters. It preselects one with selectNameFilter on the full entry. Afterwards it looks up dialog.selectedNameFilter() in that same list. The comment on NameFilters says the dialog is asked to hide the patterns and shows the display name as given. So what selectedNameFilter() returns is probably that bare name, "Listing (*.lst)", not "Listing (*.lst) (*.lst)". indexOf then finds nothing and gives -1. std::max(0, …) clamps that to 0, so LastPatternIndex is always 0 and the bug stays quiet.

Stripping the trailing parenthesised group from the returned string would be fragile, because display names here carry their own parentheses, such as "(*.asm)". Turning off detail hiding would change what users see. Instead I build a second list of display names in the same loop that builds the Qt entries. The indices stay aligned, and that includes when an odd trailing part without a filter is skipped. The display names are trimmed, since the shown name probably has no surrounding spaces. The lookup for LastPatternIndex then uses the shown names. setNameFilters and the preselection keep using the full entries, because those are what Qt matches patterns against. If two types share a name, the first one wins. That is acceptable.

A test should open a save requester with two types, preselecting index 1. It should check that nameFilters() holds the full entries and that selectedNameFilter() reads "Listing (*.lst)". It should then switch to the first type, accept, and confirm the reported index is 0. Choosing the second type should give 1, and cancelling should give an empty path. An open test with "All files (*.*)" should also confirm that files without an extension are still listed.